The shared file code discards the results of close() and unlink() without a word. When a descriptor fails to close, or a temporary file from a failed content replace cannot be removed, nothing is recorded. Such failures then go unnoticed in the field. Folder syncing is also affected: it reports success even when closing the folder descriptor fails. The wanted outcome has two parts. These system call failures should leave a line in the system error log, naming the call and the error. The folder sync should count a failed close as a failure. Behaviour otherwise stays as it is, since these paths have nobody to report to.

Today `syncFolderOf` opens the parent folder, fsyncs it, calls `::close` and returns only the fsync result. `openOwned` calls `::close` on the lock failure path. `SharedFile::close` calls `::close(fd_)` bare, and `replaceContent` calls `::unlink(temp)` bare on both of its failure paths. None of these check a result. The same pattern runs through the other platform files: the logind lock, the TCP socket, the eventfd and the display probe. So I want one shared way to close a descriptor. It should log a failure with a short label, such as "folder", "file" or the file's path, and return whether it worked. These call sites should then use it, alongside the existing `logSystemError`.

In `syncFolderOf` I take the fsync result first and then close. The descriptor is closed whether or not fsync worked, and the function returns true only if both succeeded. In `openOwned`, errno is saved into `err` before the close, so a logged close failure cannot change the error reported to the caller. `SharedFile::close` keeps its effect: it closes the descriptor (which also releases the lock) only when it is valid, and always leaves `fd_` at -1. For the temporary file I add a small `removeTemporary` helper. It stays silent on ENOENT, since the temporary may never have been created or may already be gone. Any other errno is logged as an unlink failure. A temporary left behind does no harm, because the next replace truncates it. So the failure is logged and the caller still gets the plain `false`, with no new error path.

Logging rather than propagating is deliberate. On close and cleanup paths there is no caller that could act on the error, and changing return types would spread through every user. A test should check two things about `removeTemporary`. First, a missing temporary produces no log line. Second, an unlink that fails for another reason, for instance in a folder without write permission, probably does produce one. `replaceContent` should still return false on both of its failure paths.